Two places parse a typed number the same way but as separate copies: the field-text reader and the audio-side real reader. They have already drifted in buffer size and intermediate precision. Number entry should behave the same everywhere and be kept in one place.

The field-text LitNombre strips blanks and accepts an optional sign, digits, and either the locale separator or a point. It takes an optional exponent, rewrites everything into a local buffer with a point, and runs from_chars into a long double, refusing non-finite values. LitReel in the sndfile code repeats that grammar. It uses a 64-byte buffer, copies "+" and then skips it, and parses into a double before narrowing to float. I want one parser in the platform number header, next to the formatting functions. The separator is passed in, not read from the locale, because LitReel already receives its separator as a parameter. The old LitNombre becomes a thin wrapper that passes SeparateurDecimal(), and LitReel narrows the long double result to float and keeps its own isfinite check on the float.

The implementation needs SansBlancs from the text header and string_view in the header. A test should pin down several cases. Both "1,5" and "1.5" parse with ',' as separator, and " +2e3 " parses. The inputs ".", "e5", "1e" and "1,2,3" are rejected, as is text of 96 characters or more once trimmed. A value outside the long double range fails, and one that fits in long double but overflows float still fails in LitReel.